When the user picks a file the sound engine can't load or play, such as a text file or an empty module, the song that was playing stops and the player goes idle with no track. The user should get the error message while the current music keeps playing, or stays paused, and the current track stays unchanged.

Right now TMidasSound::PlayFile calls StopAndFreeModule first, then loads the new path into Module and plays it. If either MIDASloadModule or MIDASplayModule returns 0, AbandonFile shows the error, frees Module and clears FileName. By then the old song is already gone. TPlayer::Load then publishes an empty track and the Stopped state. The cause is the order of steps: stopping comes before we know the new file works. So I'll load into a local module and play it into a local handle. Only after both succeed do I stop and free the old one and assign Module and PlayHandle. The old song's sound gets replaced when the new one starts playing.

The failure helper changes too. It should free only the module it was given, if that module is non-zero, and must not touch FileName. That keeps ApplySettings' reload of FileName working. I'll rename AbandonFile to RefuseFile and rewrite the header comments to match. TPlayer::Load should return early on failure, with no TrackChanged or StateChanged notifications. The player test should check that state stays Playing, that the track is still song 2 with the same Serial, that only "failed" is reported, and that a bad file sent while paused leaves the player paused.